The new playlist window needs a "Save List..." button, but the player has no way to ask where to save a list. The listener should get a save dialog that opens in the folder of the current song and offers M3U8 files. If they type a name with no extension, it should get ".m3u8".

QtFileDialogs today offers a skin chooser, a song chooser and a folder chooser, all behind the FileDialogs interface so that tests can answer with set paths. Nothing in it asks for a path to write to. So I am adding a fourth virtual, chooseListToSave(owner, nearSong), to the interface, to QtFileDialogs, and to the test double. The double records nearSong and returns a preset answer. The header comment stops saying "two open-file dialogs".

For the real dialog, QFileDialog::getSaveFileName is enough, since the save case needs none of the setup the open dialogs have. It starts in the absolute folder of nearSong, or in the default folder when nearSong is empty, and uses the new saveListTitle and saveListFilter texts. Cancelling gives an empty string, which I return as nullopt. I add ".m3u8" only when QFileInfo finds no suffix, so a name the listener typed with another extension is kept as it is. Tests of the playlist window should check that the song's path reaches the chooser, and that a cancel writes nothing.